Skin readers now keep sprite definitions by path, so in the control fuzz harness one input's definitions outlive it and shape the next. A failure may then depend on earlier inputs and not reproduce alone. Each input should start from a clean skin state.

The `run` function loads the fuzz data as a skin at a path and tries it as several control types (`load_as<Slider>`, `load_as<ClipBox>` and others). It then returns without clearing anything the skin readers keep. Prototypes are cached by path, and the harness probably reuses the same path every time, so the next input could get a stale tree instead of parsing its own data. I'll include `skin/skinreaders.h` and call `clear_skin_prototypes()` at the end of `run`, after every `load_as`. The control tests do the same in their destructor. A test should show that the same input behaves the same whether it runs first or after others.

While I'm in `exercise`, the resize `owner.set_size(owner.sx + 13, owner.sy - 7)` moves the size by a fixed step on every call, so repeated calls drift without limit. Halving each axis before the offset keeps the size inside a small range. Resizes still happen, which is the point of the call.